The level meter repaints its whole area on every 33 ms poll, even when the level and peak have barely moved or not moved at all. With several meters running, that wastes paint time on the message thread. It should redraw only the part of the meter that visibly changed.

Right now timerCallback updates level, peak and holdTicks and then calls repaint() on the whole component every tick, so a still or slowly falling meter gets fully redrawn thirty times a second. The fix is to work out where the bar's top and the peak line sit for the old values and for the new ones. I repaint only the rows between the old and new bar top, and the two peak-line strips, each padded by a row for anti-aliasing. Clipping paint alone would still mark the whole component dirty, so that is not enough. Tracking the values last sent for repaint, rather than the previous tick's values, keeps slow drifts from piling up unseen below the threshold.

Edge cases: the bar top has to be clamped above full scale so a huge level gives a finite rect. The peak line is limited to 0 to 1. A move smaller than a 256th of a pixel changes no pixel, so it triggers nothing. The peak line must also repaint when it crosses kRedFrom, because its colour changes even if it barely moves. These geometry helpers have to match paint's geometry; I still need to check that. Tests should check that unchanged values give no dirty region and that a red crossing repaints the line.